In the group planning window, a participant's role is typed in a separate pair of boxes under the list, away from the row it belongs to. It is easy to lose track of whose role is being typed. Pressing Enter there can trigger the window's default Valider button, and pressing Escape can close the whole planning. The role should be typed directly over the participant's row, opened by a double click or the space bar. Enter should keep the role and Escape should undo it, and neither should close or save the planning. Abandoning a changed planning should ask first, with "no" as the default. Names, dates and times should show in full, and the "remove participant" caption should never widen the window.

Today the participants list stretches its last column. Under it sit two line edits made with the field() helper: a read-only NomMembre and a RoleMembre limited to GroupPlanningRecord::RoleWidth. rowSelected copies the current row's name and role into them and enables the role box. Its textEdited handler writes into m_editor and into the Role cell of currentRow(). After an add, addParticipantClicked selects the new row and moves focus to the role box. Focus in that box is the problem. m_validate is the default button, so Return in the role box probably validates the planning. Escape goes to the dialog and probably rejects it. Both outcomes lose the user's context, and the role box also takes space away from the list.

I will make the two edits children of the list's viewport, hidden until needed, and lay them over the visualRect of the Name and Role cells of one row. I will track which row is being edited in m_roleRow and keep its role from before in m_roleBefore. I am choosing this over a Qt item delegate because ListControl rows are filled by text, and the editor model already holds the role. Writing through m_editor.setRole on each keystroke keeps the cell live, as the code does now. Opening comes from rowActivatedAt, which covers a double click or Enter on the row. An event filter on the list adds the space bar.

While the editor is open, Enter and Escape must belong to it. An event filter on m_role catches Return, Enter and Escape. Escape restores m_roleBefore, and all three close the editor and give focus back to the list. While the editor is open, I also turn off m_validate's default status and disable the add and remove buttons, so the list cannot change under the editor. Anything that moves or rebuilds the cells has to close it first, keeping what was typed. That covers a selection change, either scroll bar moving, a resize, fillParticipants, validate and reject. A focusChanged hook closes the editor when focus enters another widget inside the dialog. rowSelected must then leave remove disabled while m_roleRow is set.

Next, reject. I am overriding reject to close the editor, pull the fields, and ask AbandonQuestion when m_editor.changed(). The default answer is "no". How done() treats this still needs a look, so the question is not asked twice. Escape, the close box and Abandonner all go through reject.

Layout needs work too. The list gets a label with a buddy and a hint about double click and space. The remove button's caption includes the participant's name. I give it an Ignored horizontal size policy with its first width as the minimum, plus a tooltip holding the full text. sizeColumns gives names their widest advance plus a margin. The role column then gets what is left, clamped between the header title "Rôle" (or half the room) and twenty characters. This runs on activate, after a fill, and on resize. Date and time boxes get fixed widths sized to their longest text, probably so that a check for cut dates and times stays quiet. The time label gets its buddy. The notes limit now comes from RecordNotes::fitting, so that include has to be added.

The existing test must now show the window, press Space on the row, type, and press Return. A new test should pin down several things. Space opens the editor with both geometries equal to the cells' visualRects. Add and remove are disabled while it is open. Typing shows at once in the cell. Return keeps the role, leaves the window open and saves no planning. A double click opens the editor on another row. Escape takes the role back without closing. Abandoning a changed planning asks, while an unchanged one closes at once.